Today a register read, a firmware version read, a BIT request and reading a setup file can only be done by pressing the buttons in the window. They open the setup window or a message box, or show a three-second display. A tool without a window cannot run these operations and get back the result. The wanted outcome is that each operation can be run on its own and returns what it found, or nothing along with the reason. The buttons should behave exactly as they do now.

In the setup table, cmdSetio_Click takes in the status replies in flight, checks the lamp and address, and sends the register read. It then checks that the reply really is a register read reply, fills a SetupWindowState, hides the main window and emits the request for the setup window, all in one body. loadCopy opens the file, rejects anything over 64 KiB and parses it with SetupCopy::fromJson, then puts up a critical message on failure. So no caller can get the read state or the parsed file without the UI. I'll split each into a pure part and a UI part. readSetup runs under its own CommandScope and returns the state plus the eight data bytes from RxBuf[3..10], or nullopt. cmdSetio_Click keeps hiding main and emitting. readCopy becomes static because it touches no view, and it returns a SetupCopy::Read with the error text. FirmwareVersions and ManualBit get the same treatment in their own files.

Edge cases: a late status reply must still give nullopt, not a table. The status line must still say why a read failed. Tests should check the bytes against the reply, nullopt when the lamp is not green or the address is bad, and the oversize and open-failure reasons from readCopy.